When the dialog's zoom is set above or below 100 %, scroll bars in its tables scale their width and height but the arrow buttons keep their 100 % size. As a result, the arrows look out of proportion to the bar, or cramped inside it. At any zoom level, the whole scroll bar, arrows included, should look like the 100 % bar enlarged or shrunk uniformly.

The proxy style in this file scales sizes by overriding pixelMetric. It takes the base size from QProxyStyle and scales certain metrics, such as PM_IndicatorWidth and PM_IndicatorHeight, according to zoom_. Scroll bar extents grow along with that. The arrows, however, are drawn by the underlying style from its own internal dimensions, and there is no metric I could scale to change them. Adding more metrics to the switch therefore cannot fix it. The approach I'm taking is to override drawComplexControl. For CC_ScrollBar at a zoom other than 100, I copy the QStyleOptionSlider and shrink its rect by the zoom factor to a 100 % rect anchored at the origin. I then translate the painter to the bar's top-left corner, scale it by the factor, and let the base style draw into that. The painter is saved and restored around this so the caller's state is untouched.

While the base style draws, it will probably call pixelMetric itself. If those calls return zoomed values, the bar would be scaled twice. A mutable unzoomed_ flag handles this: pixelMetric returns the base size unchanged while the flag is set, and drawComplexControl skips the scaling path if it is reentered. The rect conversion uses qRound, so odd sizes may be off by a pixel. A test should check that a zoomed scroll bar renders the same as the 100 % bar scaled, and that pixelMetric after drawing still returns zoomed values.